When writing an Excel workbook over an existing file fails, the error message is misleading. If the existing file is read-only, the user is told "Could not create the output file '<path>': Permission denied.", even though the file exists and would have been replaced. If a directory sits at the output path, the user sees a raw system phrase, "Is a directory." Both cases should say "replace" and state the cause plainly: the target is read-only, or it is a directory and not a regular file. A read-only parent directory should still report that the file could not be created.

Today the workbook writer's temporary-file class checks the target before it calls mkstemp. If the target exists, is not a directory, and faccessat with W_OK fails, it calls Fail("create", errno). That produces the "create … Permission denied." message for a read-only file, which is the wrong verb for a file that already exists. When a directory is in the way, the failure reaches the user as strerror text, "Is a directory." The cause is that every outcome goes through one errno-to-strerror path, so the messages depend on which system call failed rather than on what the user has to fix. I am moving the temporary-file, link-following and replace logic out of the writer into its own atomic output file component. There, a target that is not a regular file and a target that is read-only are recognised before anything is written and are reported in our own words. The writer then lets those errors pass unchanged, and its header comment should say so.

I am keeping true file-system failures on strerror text. The read-only directory case still fails at mkstemp and keeps "Could not create the output file '<path>': Permission denied.", because the temporary file is in fact being created there. The missing-directory case likewise keeps its "No such file or directory" message.

In the tests, the directory-in-the-way case now expects "Could not replace the output file '<path>': it is a directory, not a regular file." The read-only table gives each case its own reason, so the two cases can expect different verbs. A small helper puts the path in place of '%' in "Could not " plus the reason, which keeps each row short. The tests must still pin down that the existing file keeps "what the user had" and that no temporary file is left in the parent directory.